The burst slide-show measurement reports the proportional memory of the program and its decode helpers only as one summed peak. Nobody can tell whether memory growth comes from the program itself or from its helpers. Report both shares alongside the total, taken at the same moment as the peak.

Today the sampling thread in WholeProgramMemory walks the program's pid and its helpers' pids every 20 ms. It sums Rss and Pss from each process's rollup and keeps the running maximum of each sum. The proportional peak is only a number, so the split behind it is lost. That matters now because the JXL decoder is moving to a resizable runner: helper threads start only for pictures of at least two 256×256 groups' worth of pixels. I want to see where the memory lands. I could keep separate maxima for the program and the helpers, but those could come from different samples and would not add up to the peak. Instead I record the program's own Pss (the pid equal to self) and the remainder only when a sample sets a new proportional maximum. The two then always sum to the reported peak.

Peaks needs two new fields, programProportionalKb and helpersProportionalKb. The burst report should print them beside the total. The resident peak and helper count stay as they are. Equal samples do not replace the split. A test should check that program plus helpers equals proportionalKb.